The readout tests start and stop a tag's temperature log by writing TID and USER words straight through the reader object. This sidesteps the "Data Monitor" page the operator really uses. As a result the tests never exercise the window's own start and stop logic: field parsing, the clock it reads, the status word it writes, and the extra CAEN inventory step. The tests should drive the log the way an operator does. That means selecting the monitor page, choosing in-band or out-band, typing start-up, interval, limits, average and alarm count, and pressing the start and stop buttons. They should then confirm the simulated tag really started or stopped.

Today `StartLog` takes the frame's `m_reader`. For CAEN it first runs an `Inventory`. It then writes a fixed sequence of words itself: the start-up and interval to TID 11 and 12, a cleared USER 2, and the clock minutes split across USER 1 and 0. Last it writes the start command 0x1000 or 0x1100 to TID 14. `StopLog` writes 0x2000 or 0x2100 to the same word. So the fixture duplicates the monitor page's protocol. A bug in the page's handlers, or a change in what it writes, would go unnoticed, while the readout assertions still pass against data the page never produced.

I want the fixture to act like the operator. `StartMonitor(outband, startupMinutes, intervalMinutes)` selects `m_monitorPage` through `SelectPage`, so the page-changed event runs. It sets `m_logModeRadio` to 1 for out-band and 0 otherwise, and fills the text fields with `SetValue`. Start-up and interval come from the arguments. The limits, average and alarm count are fixed at 10.0, -5.0, 7 and 300, and the header comment should say so. It then presses `m_startMonitorButton` through `Press` wrapped in `ASSERT_NO_FATAL_FAILURE`. `StopMonitor` does the same with `m_stopMonitorButton`. It no longer needs the out-band flag, since the window knows its own mode. The test-side frame class must expose the two buttons with `using` declarations next to the other fields.

The clock argument goes away. The window probably takes the start date from its own `m_now`, so the 2038 out-band test assigns `m_frame->m_now` to return its clock before starting. The default `kClock` path then depends on whatever `m_now` the fixture sets up; I should check that. The CAEN inventory step now has to happen inside the window's start handler if it is needed. I should confirm that before dropping it here.

The checks should be on the tag, not the UI. After start, the simulated tag's TID status word must have `kStarted` set, and `kOutband` must match the requested mode. After stop, `kStarted` must be clear. Each failure message should carry `m_statusField`'s text so a rejected input is visible. The callers then switch over one-for-one, and their existing sample-count assertions on TID word 2 confirm the log actually ran.